The order command builds the play order from plain text lines that identify card files. A line naming a file by its FileId can end up pointing at a different file. Card files should be passed to the reorder step as typed references, the same way the rest of the card operations now pass them.

Today CmdOrder collects the music files as pairs of shown name and text line, sorts them by shown name when byName is set, and hands the line strings to OrderMusicFiles. The card operations around it are moving from string lines to CardFileRef. The main form already builds its order from CardFileRef::OfFileId, and the fetch and delete passes already take refs. So OrderMusicFiles probably wants a vector of CardFileRef now, and chosen.lines probably holds refs rather than strings.

I could copy the ref itself into the pair. I keep the index into `chosen` instead. The stable sort then orders by shown name and then by index, so ties keep their original order. It also means CardFileRef never needs a comparison operator. I then rebuild the vector from chosen.lines by that index. The handling of voice files does not change: they are still refused when the files are named one by one, and skipped when sorting by name. A test should check that the by-name order is alphabetical and stable, and that a voice operand is still refused.